The menus decide whether to offer Find, Replace, item search, Select All and formatting by checking whether the editor's text is empty. They don't agree on that check, and some of them copy the whole text just to see if it holds anything. They should all agree exactly. A lone line break counts as text. A text emptied by editing, with word wrap on or off, counts as none. The check should also not copy a long list on every menu popup.

Right now popFindClick enables Find and Replace when Lines().Count() is above zero and Lines().Text() is non-empty. UpdateEditCommands enables Select All on Lines().Text() alone. ActionFindExecute and FindItem bail out on Text().empty(). ListCommandState, which probably drives formatting, uses GetTextLength() == 0. Each call to Text() builds the whole string, and the different conditions can disagree after edits or with word wrap. I'll route all of these through the shared EditorTextEmpty helper from EditorLines.h and include that header in each file. I'll also move TEditorLines out of its anonymous namespace into that header, so item search and the relation jumps can read lines in place instead of through the copying Lines().

In ListCommandState, Selected currently measures SelLength() on every call that has a selection. A new SelectsAByte helper skips that when the selection spans two or more row steps, since a row in between must hold a byte. The test should walk through these states in order: the list, everything deleted, a typed Return, Backspace, then with word wrap a typed "x" and Backspace. In each state it should pop up the menus and check that all five actions' enabled states match Text().empty().